Opening and saving a file in a chosen code page each convert the text several times. The open decodes once to show the text, then decodes again just to report undecodable bytes. The save checks for losses with one pass and writes with another. When these passes disagree, the warnings no longer describe what was actually read or written. I want each open and each save to convert once. The report of unreadable bytes (with its file offset, even after Japanese auto-detection) and the lossy-save question should then come from that same conversion.

Today ReadEncoded cuts the bytes at the first zero byte. It converts them to Shift-JIS when Japanese auto-detection is on and the page is 932, and it keeps an origins vector so file offsets can be recovered later. It then calls multiByteToWideChar twice, once for size and once for data. If the first call fails with InvalidFlags, it retries without MB_PRECOMPOSED for the escape-sequence pages. After that, AnnounceUndecodableBytes hands the same bytes to findDecodingLoss, which decodes them yet again to find the first bad byte and maps the offset back through origins. WriteEncoded has the same shape. It checks isValidCodePage, then ConfirmLossySave runs findEncodingLoss and savedFormOf, and only then does wideCharToMultiByte measure and write.

The problem is that the warnings come from separate passes, not from the conversion whose result the user sees or gets on disk. Any difference between the paths, such as flag handling, the escape-page retry or the block-wise corrections, can make the message disagree with the text. Each extra pass also costs time on large files. The converter callback already sees every bad sequence as it happens. So the natural fix is to record the DecodingLoss there, taking the offset from the source pointer minus the sequence length. That record should come back alongside the text. Calling the old loss finders from a shared wrapper would not fix this, because they would still be a second conversion.

So I'll move the open path into doc::decodeOpenedFile. It takes the bytes, the page and whether Japanese detection applies. It returns the text, shownBytes and the undecodable loss already expressed as a file offset. The save path moves into doc::encodeForSave, which returns nothing when the page cannot convert. Otherwise it returns the bytes together with the encoding loss and the written form of the first lost character. ConfirmLossySave then just forwards saved.lost and saved.firstWrittenAs to confirmLoss. AnnounceUndecodableBytes takes a DecodingLoss, and the header needs forward declarations for DecodingLoss and SavedText. The <vector> include and the nls CodePages include leave this file, and the other view source now needs CodePages.h for codePageInfo.

There are several edge cases. The zero-byte cut must still happen before decoding, and shownBytes must be measured at that point so AnnounceHiddenBytes keeps the same offset. The InvalidFlags retry for ISO-2022 and HZ must live inside the decoder, or those files open empty. The offset mapping through origins has to move inside as well, because the caller no longer sees converted bytes. Before, only the text.resize was guarded against bad_alloc. Now I wrap the whole decode, so a failed allocation anywhere in it reports out of memory through the archive. On save, the old order refused an invalid page even for an empty text, before returning early. The new helper must therefore still return nothing for an unconvertible page when the text is empty, since the empty check now comes after it. The write uses the helper's bytes directly, with their size, instead of a measured count.

The test helpers for decode and encode change shape. decode now gives the text and its undecodable loss, and encode gives bytes. The old usedDefault out-parameter now goes only through the raw wideCharToMultiByte call form. The undecodable test should check the text and whether a loss was recorded for each case. That includes page 932 where 0x80 decodes cleanly and UTF-8 with an empty input.

Tests should also pin down the first offset of an undecodable byte. That includes a file offset after Shift-JIS conversion, and probably needs a look at how the decoder tests expose it. Control characters should stay in place in a long text, wherever they fall, because long texts are corrected block by block and a block boundary must not shift or drop them.